The POP3 client has no way to ask a server for its messages' unique ids, so fetchkite cannot tell which messages an earlier run already stored but never managed to delete. The client needs to fetch the whole UIDL listing, however large the mailbox, without tripping the fixed limits on reply size. A server that sends more lines than the mailbox holds must not keep the client reading forever. A server that refuses UIDL should be treated as simply having no ids: the session goes on and the console shows no trace of the attempt.

Multi-line replies are read today under fixed bounds, one of them tSocket::kMaxReplyBytes. That suits CAPA and similar short replies. A UIDL listing grows with the mailbox, though. With 50,000 ids of 70 characters each it is far larger than kMaxReplyBytes, so under the present limits the read would fail. I am adding a UniqueIds call that takes the message count, which the caller already has from STAT, and returns an optional list of ids. The bound on the listing then follows that count rather than a constant. Raising the constant is not enough: any fixed number is either too small for a big mailbox or too loose for a small one.

Tying the bound to the count also covers the hostile case. Suppose the client was told there is one message, but the server keeps sending lines and then stalls. The read has to stop and raise eSocketErr, with the text "Message too long (10040): the server's reply has more than 3 lines", and the connection has to be closed, because the reply's framing is lost. A refusal is a different matter. A "-ERR" answer returns an empty optional and leaves the connection active, since fetchkite goes on to RETR and DELE without ids.

The console echo needs care. Echoing 50,000 id lines would flood the output, so for a good listing only the frame appears: "> UIDL", "< +OK", "< .". For a refusal nothing appears at all, not even the command, because fetchkite's console for a server without UIDL should look just as it did before. That means the command line is probably echoed only once the status is known to be positive. I still need to check how the dialogue recorder handles that.

The test should cover three cases. First, the large listing: parse the first and last ids exactly, check the dialogue frame, and check that the server saw exactly the login followed by "UIDL\r\n". Second, an overlong listing that is cut off with the exact error and leaves the client inactive. Third, a refusal that leaves the client active and the dialogue holding only USER and PASS. The fetchkite tests also change, to expect UIDL after STAT in every script.